The public connection header includes simdjson, so every file that includes the connection pulls in the whole JSON library and takes on its compile cost and dependency, even though JSON parsing is an internal detail. Users of the connection should be able to include its header without simdjson, while parsing behaviour stays the same.

Right now the header includes simdjson.h for two reasons. TjsonConnection holds a simdjson::dom::parser by value as parser_, and the free function FillOutputParams takes a simdjson::dom::object in its signature. Only the parser member needs the complete type, since a function declaration can take a parameter of a type that is merely declared, yet the include still spreads to every client. To drop it, I forward-declare simdjson::dom::object and parser, and hold the parser as a std::unique_ptr. The constructor then creates it with make_unique, and ParseAnswer calls it through parser_->parse. FillOutputParams is only used inside the implementation, so I move its declaration into the private shared header, which includes simdjson itself. I could use a pimpl for the whole class, but the parser is the only member that needs simdjson, so one pointer is enough.

The unique_ptr to an incomplete type needs the destructor to be defined where parser is complete. ~TjsonConnection is already defined out of line in the source file, so that works. Any other source file that relied on the header for simdjson has to include it directly now, and I still need to check them. A test should confirm that parsing behaves as before: a leading BOM is skipped, and text that is not an object still raises the same "不是JSON对象" error.